Users coming from Windows type or paste network paths like \\server\share\folder into the path entry, and today nothing works with them on Linux, even when that share is already mounted here over cifs or nfs. Such a path should open the matching local folder when a mounted network drive of that server and share exists, with server and share matched regardless of case. Looking up drives that often should also not cost a fresh read of the mount table every time.

Today the drive code parses /proc mount info and fstab into DriveInfo records through parseDrives, and drives() takes no arguments and reads the mount table on every call. A DriveInfo already keeps the device string in the forms I need: "//server/share" for cifs and "server:/export" for nfs, with isNetwork() telling network drives apart. So nothing maps a backslash UNC path onto a mount, but all the data is there.

I will add mapUncPath in two forms. One takes an explicit list of drives, so a test can feed it parsed sample mount info. The other uses the live list. The matching splits the UNC into server, share and the rest. It compares server and share without regard to case against each network drive's device, for both the cifs and the nfs syntax. It then joins the rest onto that drive's mount point, and returns empty when no drive matches. Edge cases include a bare \\server\share with no rest, trailing backslashes, forward slashes mixed in, nfs exports whose path has more than one component, and non-UNC input. All of these should yield either a clean local path or empty.

Path typing may call this per keystroke, so drives() gains a fresh flag. When the flag is not set, it reuses a result at most half a second old, and callers that need an exact answer pass true. Callers of the old drives() need a look to see which ones should pass fresh. Tests should pin down the cifs and nfs matches, case folding, the unmatched case, and the mapping of the remaining path.